Guiro's per-sample process() lives in the implementation file, so the compiler cannot inline it where the engine calls it once per sample for every sounding voice. This per-sample hot path should be cheaper to call, and its audio output must stay identical.

Right now Guiro::process() is defined out of line in the .cpp. On each sample it checks whether the main envelope is idle and returns early if so. It advances the rate oscillator and fires the pulse envelope on an upward zero crossing. It multiplies tone, pulse and main envelope together, and resets the tone phase while the pulse is idle. The engine calls this once per sample per voice, so the body is tiny next to the cost of the call. I am moving the body unchanged into the header as an inline definition after the class and removing it from the .cpp.

Quijada and Base get the same treatment, so the instruments stay consistent. Because the function is still a virtual override, inlining probably only helps where the engine can devirtualize, for example through the final class. The logic must not change. The early return, the `previousRate` update order and the phase reset all stay as they are. A test should compare output sample by sample before and after, across a trigger that includes several bursts.